The FTP client has three directory-listing operations: plain names, names including hidden entries, and detailed listing. Each one repeats the same connection setup, URL handling, buffer collection, error check and line splitting. They differ only in what request they send. Because of this duplication, any fix to how listings are fetched or checked has to be made three times, and the copies can drift apart. I want the three listings to share one code path, with each keeping its current public name and its current behaviour on the wire.

Today listarNombres, listarNombresOcultos and listarDetalle each carry a full copy of the same body. It takes the shared Curl handle, calls preparar with the account, progress and trace settings, builds the URL for the folder, and points the write callback at a local QByteArray. It then runs curl_easy_perform through comprobar with server, port and folder, and returns LineasListado over the data and d_->crudos. The only differences are one option each. The names listing sets CURLOPT_DIRLISTONLY. The hidden-names listing sets CURLOPT_CUSTOMREQUEST to "NLST -a". The detail listing sets nothing extra, so curl does its default listing.

I'll fold this into one private member, listar, which takes the folder and a small scoped enum in the class declaration with the values Nombres, NombresOcultos and Detalle. The three public functions become one-line forwarders, so callers don't change. I considered a boolean pair or passing the custom command string in. An enum keeps the three modes closed and named, and it keeps the libcurl option choice inside one function. Both the enum and the helper stay private next to url and ordenes, so the public surface is unchanged.

The part to get exactly right is the branching. Nombres must set only DIRLISTONLY. NombresOcultos must set only the custom request, not DIRLISTONLY as well. Detalle must set neither, matching the old detail path. Each old function called preparar first, and the helper does too. Whether preparar resets options left on the reused handle by an earlier call, such as a lingering CUSTOMREQUEST or DIRLISTONLY, is something I should check. That question existed before this change as well and is not altered by it.

A test should pin down, for each mode, which command reaches the server. Names should send NLST without arguments, hidden names should send "NLST -a", and detail should send LIST. It should also check that the returned lines go through LineasListado the same way, including filling the raw capture. Calling the three in sequence on one client would also show whether option state leaks between listings.